The UI service now has a call for an open-file dialog that can return several files, but the recording UI used in tests cannot answer it. Tests that drive file opening need to script which files the person picks, or a cancel, and check which open dialogs came up, just as they already do for save dialogs.

The test UI records every message, question, status and save dialog. It answers `ask()` from the `answers` queue, or with the default button when that queue is empty. It answers `saveFile()` from `savePaths`, and an empty queue means cancel. Once the multi-file open call is on `UiService`, every implementation has to provide it. The quiet UI elsewhere simply returns no files. This test double should instead behave like its save counterpart. I am adding an `openDialogs` record and an `openPaths` queue of path vectors, and I am updating the header comment to mention open dialogs.

The override pushes the spec before it looks at the queue, so a cancelled dialog is still recorded and tests can check its filter and initial name. An empty queue returns an empty vector, which is how this call reports a cancel. Queued answers are consumed front-first, so a test with several steps can line up one answer per dialog. A queued empty vector also reads as a cancel, and that is acceptable. Tests that use it should check that the specs are recorded, that answers come out in order, and that an empty queue yields no files.